The session's recorded sound runs ahead of simulated time. The first update's sound begins at sample 0, not at that update's time, so a sound started at 1 s is heard too early. The audio taken from a session should keep step with simulated time from time 0, so that recordings and the live player line up.

Right now TakeAudio hands back whatever sim_->audio() has mixed since the last call, then clears it. The host mixes after each update the sound of the next 1/18 s. That means the first block belongs to the stretch after the first update, yet callers put it at time 0. Every later sound then lands one update too early. I could shift timestamps in each consumer instead, but the gap is a property of the session. The cleanest fix is for the first TakeAudio call to prepend one update's worth of silence: audioRate / kUpdatesPerSecond frames, doubled for the interleaved stereo. A new member, audioTaken_, keeps this to the first call only. The header comment on TakeAudio should say the audio is in step with simulated time.

This changes what the live player sees. It no longer needs to hold the device paused until the lead fills, because the leading silence now comes from the session itself. So started_ goes, and the device starts in Open. Its comment now says that before the run's first sample the device may get silence. A test should check that a sound started by the update at 1 s appears one second of samples into the concatenated output. It should also check that the first call yields exactly one update's length of leading zeros before the mixed sound.